Each benchmark program opens its own two PostgreSQL connections, seeds the test production line 901, and cleans it up afterwards, all by hand. This boilerplate is copied from one benchmark to the next. The cleanup is easy to skip on an early return. A failed seed is not even checked before the benchmark runs. The wanted outcome is that every benchmark gets this setup and teardown in one place, with correct failure reporting and cleanup.

Today this benchmark's main calls PQconnectdb twice, once for admin and once for the station connection. If either connection fails, it prints PQerrorMessage(conn) even when it was admin that failed. It then runs kLimpezaLinha and kPreparoLinha on admin, ignoring whether the prepare succeeded. At the end it repeats the cleanup and calls PQfinish on both connections. The window_day benchmark has the same block. So I want one RAII object, bancada::Linha, that owns both connections. Its constructor reports the error of whichever connection actually failed. It runs the cleanup first and records ok() from the prepare. Its destructor cleans up only when preparation succeeded, and always finishes both connections. A shared function pair would still leave callers responsible for the cleanup on every exit path. A destructor doesn't.

Once the constants live in an anonymous namespace in the helper source, the using-declarations for them in this file must go. db.attach then takes linha.estacao(), and window_day uses linha.admin() for its extra seeding. The Linha object must outlive the db scope, so that detach happens before the connections close. Declaring it before that block gives this order. A check worth making is that a bad conninfo returns 1 with the right message and leaves no rows for line 901.